The folder chooser request is gaining a further text field, and the scripted-sink test still builds its folder request from three values. It should state every field, leaving the new one empty, so the test compiles cleanly and the request it records is fully defined.

In TheScriptedSinkAnswersEachKindFromItsQueueAndRecordsTheRequests, the folder request is brace-initialised with a prompt, "/models" and 7, and the queue answers it with "/out". The request type now has a fourth member that holds a string. C++ aggregate initialisation would quietly value-initialise a missing trailing member. But the build probably warns on missing field initialisers, and leaving it out also hides that the request has changed shape. I could add a constructor or default member initialiser in the type instead, but naming every field at the call site keeps the test honest about what it sends. So I pass an empty string, which most likely means "no extra text".

The neighbouring change on quoting words, which keeps UTF-8 characters whole and shows stray bytes by their code, may be what fills that field elsewhere. I still need to check that. This test only has to keep the same answers: "/out", then "/models/msd1.e", then a queued Cancel, then the landscape printer. Other places that build a folder request still need a look for the same three-value form.